Several codec test files each carry their own copy of the little-endian byte writers Put16 and Put32, and the GIF tests each have their own LSB-first code packer. These copies can drift apart. The tests should share one definition of each helper, with unchanged behaviour.

This test file defines Put16, which pushes the low byte and then the next byte. It also defines Put32, which calls Put16 for the low half and then the high half, so the output is little-endian. The same two functions are pasted into the TGA, TIFF and BMP-style test files. The GIF tests go further: one has a CodeStream whose Blocks takes an optional terminate flag, and the other has an almost identical struct named Codes whose Blocks always appends the terminator. I want one shared test header, in the testutil namespace, that holds Put16, Put32 and CodeStream.

In this file I include the header and add `using testutil::Put16` and `using testutil::Put32`. That keeps every call site, such as BmpHeader, unchanged. The GIF file that used Codes has to rename that type at each use. The shared CodeStream has to keep the default terminate=true so that Codes' old output is unchanged, and Blocks probably needs to be const so it still fits that caller. The existing tests are the check: they should pass byte-for-byte with no change to their expectations.